The fixed-width digit writer handles only std::int32_t. Its word kernels assume values below 2^31 and fill four words, enough for at most 32 characters. So unsigned 32-bit values with the top bit set, and every 64-bit value, cannot take the fast path.

The goal is exact, fixed-count digit output in bases 2, 8, 10 and 16 for the full unsigned 32-bit range and for 64-bit magnitudes. The overflow answer must still be correct: does the value fit in the requested count? The result must match the reference oracle for signed and unsigned types of every width.

Each kernel takes a std::uint32_t, fills a DigitWords of four words with eight characters per word, and reports whether the value has at most `count` digits. The comment states the premise: the value is below 2^31. The binary kernel relies on that. It returns true for any count of 31 or more, which is correct only when bit 31 is clear. For an unsigned value with the top bit set, a request for 31 binary digits would wrongly say the value fits. The first fix is to widen that guard to 32. The shift `value >> count` then runs only for counts up to 31, so the shift stays below the type's width and is defined, and the false-positive case goes away.

For 64-bit values I need up to 64 binary characters, which is eight words. The pieces header now takes the word count as a template parameter. I'll make the existing 32-bit kernels take DigitWords<4> explicitly and add overloads on std::uint64_t that fill DigitWords<8>. Overloads on the value type let callers, which are now templated on Magnitude, pick the right kernel without a separate dispatch.

I could have written one generic kernel parameterized on Magnitude. I won't, because the grouping differs per base in ways that do not follow bit halves. Octal packs eight digits per word, 24 bits each, so the 64-bit version reads from shifts of 0, 24 and 48 and covers 22 digits. Splitting the value into two 32-bit halves would cut a digit in two. Decimal does not split on bit boundaries at all. So I take the low eight digits as value % 100'000'000, the next eight from the quotient by 10^8, and the top from value / 10^16. The top is at most a four-digit number, so decimal_digit_word(top, 0) holds it. The three quotients come straight from the value rather than in a chain, so they can run side by side. Hex is simply the two 32-bit halves. Binary loops over the eight bytes.

The edge cases are the count guards. Octal stops at 22 and hex at 16, so 3*count and 4*count never reach 64. Binary stops at 64, so the shift never reaches the type's width. Decimal uses a table of twenty powers, 10^0 through 10^19, built in a constexpr lambda. 10^19 still fits in std::uint64_t, and a count of 20 or more returns true before any index is out of range. Every word past the digits is zero_chars, so stores of counts beyond the value's length write leading zeros, as before. I'll add <cstddef> for std::size_t.

Other code has to follow. store_digit_pieces deduces the word count from its argument. reverse_in_pieces cannot deduce it, so its callers have to name a word count. Every caller that declared a plain DigitWords needs to state four or eight. The length bounds that used max_piece_length need a look too, since that constant goes away in favour of piece_length.

The fuzz target already draws eight integer types and compares them with the oracle. Beyond that, tests should pin the boundaries: the largest std::uint32_t at binary counts 31 and 32, and the largest std::uint64_t at binary counts 63 and 64. Also cover octal 21 and 22, hex 15 and 16, decimal 19 and 20, and values just below and at each power of ten near 10^16, where the decimal groups meet.